A later start that only hands its arguments to the running instance still has its desktop backend built up front, although it exits before ever using it. The backend should be made only once the plug-ins' prepare step lets the start go on. Nothing posted before then should be lost or reordered.

Right now Core takes a ready-made unique_ptr<Backend> from the Builder. connect() runs prepare_plugins only after it has filled in the settings, and the backend object already exists by then. So a start that hands over and exits early has paid for a desktop it never uses. Core::post also forwards straight to backend->post_to_main. If I make the backend later, anything that posts during prepare would hit a null backend. The single-instance plug-in probably does this from its listener thread when early hand-overs arrive.

So Core stores a BackendFactory. connect() first runs prepare_plugins and returns on failure or early_exit. Then it calls the factory, and fails if the factory gives back no backend. Until the backend is initialised, post() queues tasks in early_tasks_ under early_mutex_, with backend_ready_ deciding whether to queue or forward. Right after backend->init, flush_early_tasks hands the queue over, and this happens before the plug-ins' initialize. It must keep order and must not drop a post that races with the flush.

Other changes follow from this. Builder::backend, vorlix_lib::run and the headless helper factory now take or return factories, make_backend itself serves as one, and the tests wrap their HeadlessBackend with factory. Tests should pin two things. A later start ends with zero without calling the factory. Early hand-overs still wait for the set-up hook and keep their order.